When several files are chosen at once in the Add dialog, the result buffer is unpacked inside the main dialog's source, where it cannot be checked without driving a real file dialog. The same unpacking should be reachable with the rest of the input-list logic, so its handling of folders, names and terminators can be tested directly.

Today OnAdd splits the buffer with SplitSelection, a helper in an anonymous namespace in the dialog's file: it walks up to nMaxFile characters, cuts at each NUL and stops at a double NUL or at the end of the buffer. OnAdd then glues the first piece, the folder, to each later piece with a "/" in between, even when the folder already ends in a separator, as the root does. Since the helper is file-local, none of this can be unit-tested apart from the dialog.

I'll move it into InputList as a static that returns finished entries. It keeps the folder from the first piece and joins it to every later piece in one pass, so no pieces vector is needed. OnAdd then just passes the result on to Arriving. Behaviour should stay the same. An empty buffer, or one that holds only a folder, gives no entries. The walk never reads past size, even when no terminator is found. A test should pin down the folder-plus-names order, the root case that doubles the separator, stopping at the double NUL, and stopping at the size limit.